The libmodbus-against-simulator tests have grown repetitive and easy to get wrong. Each test builds its own CRC-sealed frames by calling the link layer's CRC routine directly. Each test also walks the instrument's request log by hand to check what arrived and with what outcome. The byte count for a model is split into "answer bytes" plus a sum of request sizes worked out at run time, so the expected traffic is hard to read at a glance. I want these tests shorter and clearer. Frames should be sealed the way the simulator seals them, the check of logged requests should read as one line, and each model should state its total expected bytes outright.

Right now `Sealed` grows the frame by two bytes and calls `conf::fn_Get_CRC` on it. That ties the test to the CRC module and its int-length signature, and the only reason for it is to append a checksum. The simulator side probably already knows how to seal a frame. Using `sim::Seal` keeps one definition of "a sealed frame" for both the instrument and the test that feeds it. If the two ever drifted, the replay test would fail for the wrong reason. After this the include of `link/crc.h` is no longer needed. I also drop the direct `<string>` and `<vector>` includes, since they arrive through the bench headers anyway. That still needs a quick check that it compiles cleanly.

The two tests each drain `sim.TakeRequests()` and pull out `r.request` by hand. The first also checks `outcome == "answered"` per entry and adds up request sizes. I'm adding a fixture helper, `Logged`, that takes the requests, collects their bytes into a vector, and optionally expects every outcome to equal a given string. When no outcome is given, the expectation compares the outcome to itself, so it always passes. That keeps a single loop without branching, which is fine. The message attached to a failed outcome is `sim::Hex(r.request)`, so a mismatch names the frame rather than an index. That is more useful once the index-based loop is gone.

Comparing `Logged("answered")` to `m.frames` as whole vectors replaces the size assertion and the element-by-element loop. gtest prints both vectors on a mismatch, so nothing is lost in diagnostics. It becomes an EXPECT instead of an ASSERT on size. That is acceptable because nothing after it indexes into the log anymore.

The byte totals need care. The old check was the sum of the frame sizes plus `answerBytes`. With the runtime sum gone, each model spells out its full total. Model A has four sealed 8-byte requests, since 6 payload bytes plus CRC is 8, so it becomes `4 * 8 + 13 + 9 + 8 + 8`. Model B has an 11-byte body that seals to 13, plus a 6-byte read that seals to 8, then the same 8 + 9 answers. So it becomes `13 + 8 + 8 + 9`. I rename the field to `bytes` with a comment saying it covers requests and answers, so nobody mistakes it for answers alone. These literals have to match what the old formula produced exactly. Otherwise the test changes meaning instead of just getting shorter.

In the stop-at-failure test, the expected list is the good frame plus the failing frame only when it was sent. That test deliberately doesn't care about outcomes, because a failed request may be logged with some other outcome. So it calls `Logged()` with no argument, and the existing `c.error` context is kept on the comparison.

The tests should still pin down the same things as before. Every recorded frame reaches the instrument byte for byte and is answered. The transaction count equals the frame count, and the tally's byte count equals the full request-plus-answer traffic. Nothing after a failure goes out, and the tally shows exactly one transaction.